Some hosts on the local network drop echo requests but still answer ARP. Today a normal scan never lists them, so a user looking for every live machine on the segment misses them. I want a scan option, "Also list hosts that answer only ARP", in the scan options dialog. When it is on, such hosts are listed with "No echo reply". It should be saved with the other scan settings, stay off by default, and be kept only when the dialog is confirmed with OK, never on Cancel. The options dialog test has to cover the new box too.

The options-form test opens the dialog from the ScanOptionsSelection action during a running scan. It records the labels and option states it finds, then moves every control to new values and closes with OK or Cancel. After that it compares the form's settings and the saved store against an expected list. The test's values() helper flattens ScanSettings into six ints: pings, timeout, TTL, delay, DNS and reverse. Any setting that helper leaves out is never checked, either in the form or in what gets written to disk.

Adding listArpOnly to ScanSettings and an ARP_Check box to OptionsForm means this test has to grow with them. I append s.listArpOnly to values() so it comes seventh, matching the store order the settings-store test now indexes as ArpOnly = 6. In the dialog callback I record whether ARP_Check starts checked, as "A" or "-", and then check it. The expected label string gains a trailing "-", giving "R--", because the minimums start with the option off. The applied case expects 1 in the seventh slot. The cancelled case still expects values(minimums), and the new field comes through that helper. Reading the box by its object name keeps the test tied to what the user sees, not to an internal member.

The saved comparison needs care. With OK on a writable store, all seven values must be written, unchanged ones included. With Cancel, or when the store can't be written, loading must give values({}). That relies on a default-constructed ScanSettings having listArpOnly off, which I still need to confirm in the struct. I'll also reword the comment that says "All six are written" so it doesn't carry a count that will go stale.

Edge cases: the PING_Timer interval check still uses expected[3], the delay index, so appending at the end leaves it correct. The box only takes effect through OK_Button_Click, and Form_Load has to set it from current.listArpOnly, which the initial "-" does not confirm, since a box Form_Load never set would also start unchecked.